Several dialogs and windows each build their own month-calendar popup by hand: a frame holding a calendar, a "today" button and a cancel button. Each copy wires its clicks, Enter, toggling and hiding a little differently, and some push the layout around when they open. The calendar should look, open and behave the same everywhere, shown beside the date box it fills.

Right now the statistics window's header declares PlMonthView as a plain QFrame and MonthView as a free QCalendarWidget, the same as the update-month, update-cash and agent/customer edit dialogs. In the .cpp files each of these builds its own layout and buttons and connects clicked, activated, Today and Cancel on its own. dlgUpdateMonth adds its frame to the root layout, so opening it pushes the rows below. dlgUpdateCash instead lays a boxed frame over the form. The toggle (hide on a second press), the pre-selection of the current date, and the hide after a pick are repeated in every copy.

I am moving all of this into one CalendarPanel. It is built with a cancel label, emits picked and closed, and has Prepare (which toggles and pre-selects) and ShowBeside. A header with the shared declarations would not remove the repeated wiring, so I am not going that way. In this header PlMonthView becomes CalendarPanel*. MonthView and btnMonthView stay as aliases to the panel's widgets, which probably keeps the existing .cpp references compiling. Callers must stop hiding the panel themselves.

Tests should check that:
- a second press closes the panel;
- Today and a date click each emit picked once;
- Cancel emits closed;
- an invalid or empty date falls back to today.